Resetting spaced-repetition progress from the configuration dialog deletes the stored sessions, but the series that was already loaded in the main window stays active. The window and its menus still act as if the series exists. After a reset, the loaded series should be dropped and the menus should return to the inactive state.

Today the configuration dialog runs the reset against the study database only. The main window's loaded series manager, which `sr_manager()` exposes, is never told about it. After both confirmations the rows are gone and `sr_get_last_session_number()` returns 0, yet the window still holds a manager for a series with no data behind it. The dialog is built in `MainWindowSrView`, which already passes it a confirm callback wrapped in `_with_flow`. I'll give the dialog one more callback that runs `sr_flow().progress_reset()` through `_with_flow` in the same way. The flow then drops its series and updates the menus, and the dialog does not reach into window state itself. How the dialog calls that callback after a confirmed delete, and what `progress_reset` clears, still needs a look.

The existing reset test opens the window before any session exists, so no series is loaded and it can't catch this. I'll create the session first, then open the window and assert that a manager is loaded. After the double confirmation, the test should also check that `sr_manager()` is null and that `menu_state()` is `kInactive`. The dialog should still be visible and the title should still be "Progress Reset".